Our Linux platform code still reads the time by calling clock_gettime and doing timespec arithmetic by hand, in both the monotonic-milliseconds helper and the file-lock age check. We want these time reads done with standard or Qt facilities, with no change in behaviour.

Today monotonicMs fills a timespec from CLOCK_MONOTONIC and builds milliseconds by hand from tv_sec and tv_nsec. The comment above it says the value is meant to be machine-local elapsed time, so what I need is a clock that never goes backwards. std::chrono::steady_clock gives that, and on Linux it reads CLOCK_MONOTONIC. A duration_cast to milliseconds of its time_since_epoch gives the same kind of value with no manual arithmetic, and it lets me replace the ctime include with chrono. I will say so in a short comment so nobody later thinks the clock source changed. QDeadlineTimer or QElapsedTimer could also work, but a plain qint64 counter is the smallest change here.

The file-lock age check, ageMs, is different. It compares against a file's st_ctim, which is wall-clock time, so it has to stay on realtime. I will use QDateTime::currentMSecsSinceEpoch() and turn st_ctim into milliseconds. That file then needs QDateTime instead of ctime. A test should pin monotonicMs as non-decreasing across calls, and ageMs as roughly zero for a freshly touched file.